The vehicle configuration's K-map tab shows only a blank placeholder page, the same as the other unfinished tabs. Users need a real page there so they can view and edit the K-map settings from the configuration screen instead of getting an empty tab.

Right now CreateConfigPages builds a fixed sequence: CambioGasPage, then LambdaPage. After that it loops from ConfigTab::Emissions up to kConfigTabCount and pushes an EmptyConfigPage for every remaining tab. KMap falls inside that range, so its tab is a placeholder. The K-map page class now exists, and it has to be created at the slot matching ConfigTab::KMap. The vector index has to line up with the tab enum, or every later page shifts.

I could split the loop into ranges around KMap. Checking the tab value inside the loop is simpler, though. It keeps one page per index and still works if KMap's position in the enum changes, as long as it stays at or after Emissions. If it moved before Emissions, the loop would never reach it, so that assumption is probably worth a quick check. I also need to include the new header and make sure KMapPage is added to the build. A test should confirm that the page count still equals kConfigTabCount and that the entry at index KMap is a KMapPage while its neighbours stay EmptyConfigPage.